When the main window is dragged by its title, the drop can move or resize the window more than once. The view puts the press point under the pointer, and then the main window fits the window to its monitor. Screens reached while the view only follows the pointer, waiting for the window manager to take over, should also leave the window's size alone. The drop should be a single, predictable placement of size and place, decided in one spot.

Today the view places the window itself at the drop. `mouseReleaseEvent` and `OnHandedOverRelease` each call `PutWindowPointAt` (the latter at `QCursor::pos()`). Then `TitleDragDropped` passes an optional press to the frame, which runs its own monitor fitting. That is two requests where one would do, and they can disagree. I want the frame to own the drop entirely. The view stops placing anything, which drops the `QCursor` use, and it only says whether it saw the release. The frame's `TitleDragDropped` takes a bool, and its placement becomes one request that keeps the size on a monitor of the starting ratio and fits it elsewhere. The `byTheView` flag also misdescribes the following phase. So I rename it `fitting`, meaning the view moves the window and fits it to a screen it reaches.

The handover to the window manager is duplicated and uses `m_ptDragStart` relative to the reported frame. I fold it into `HandTitleDragOver`, which first tells the frame the drag is not fitting. It then hands over using `m_ptDragInWindow`, so `m_ptDragStart` goes away. `HandMoveToWindowManager`'s signature probably changes to take the client-area point, and that still needs a look. Tests should pin down a single placement per drop on a same-ratio monitor, fitting on a monitor of another ratio, an unseen release leaving the window as it stands, and no resizing while following.